While a long operation shows the progress window, input should be blocked only for the window that owns the work. Cancel must stay usable, other windows must keep repainting, and the progress window and busy cursor must go away once the work ends.

Today Pump() shows the splash after the progress delay and sets it to Qt::ApplicationModal. HideProgress() hides it and sets it back to NonModal when progressDepth_ drops to zero. Application modality reaches every top-level window, not just the one doing the work. Setting and clearing it on every run is probably fragile, since Qt wants modality set while the window is hidden. I'd rather block only what matters. So I disable owner_ when the splash first appears and enable it again in HideProgress() at depth zero. The enable happens only if progressShown_ is set, because without the splash the owner was never disabled. The splash stays a normal window, so Cancel still takes input.

There are edge cases. If owner_ is null, both steps are skipped. If owner_ was already disabled for another reason, it gets re-enabled, which may need a look. I also need to check where progressShown_ is reset. A test should expand a lazy node and then assert that Prompt().InProgress() is false, meaning the progress window and busy cursor end with the work.